Pages from the data folder open as local files, and every local page may reach the network, although only the start page needs to, since its forms post to the game. The data folder's pages should be served, each under its own policy, while the game still sees plain file addresses. Two launch failures also go unrecorded. If the data-folder lock's window call cannot be set up, that problem should appear in the records folder's error log. If the folder is in use and no window answers, that should also be reported on stderr.

Today `main` registers only the prog scheme before the browser engine exists. `WebBrowser` turns on `LocalContentCanAccessRemoteUrls` for every page because the start page needs it. I want the data folder's pages served through a scheme of their own. The browser maps addresses with `ToEngine` and `ToCore`, so the core and the status line still see file addresses. Custom schemes must be registered before anything of the browser engine exists, just as the existing comment says for the prog scheme. So `RegisterServedScheme` goes right after `RegisterProgScheme` in `main`. The test program's `main` needs the same call, or its browser would fail to load served pages. Keeping remote access as a live setting that follows the page, on only when `IsStartPage(url)` holds, is narrower than leaving it always on.

In `TakeDataFolder`, `held.frontCall.emplace(folder)` runs and any `problem()` it reports is dropped. I log a non-empty problem through `AppendErrorEntry`, stamped with `ErrorStamp(SystemClock())`, tagged "FrontCall", ending in "\r\n". It goes into the folder's `MageRecords/` directory, where the player already looks. An empty problem writes nothing.

The last branch of `SayFolderInUse` covers a holder that is the CLI or a window that can't be called. There it now prints to stderr before showing the message box, so a launch from a terminal shows the reason. The exit value of that branch should still get a look.

Tests should pin that a served address maps back to its file address. They should also check that a link into the data folder opens served. Finally, remote access should be allowed on the start page and nowhere else.